Two statements in the diff command code are wrapped differently from the rest of the file. One is the stderr note in WritePicture that lists the other missions that changed. The other is the registration of the --picture option in AddDiffCommand. They should be re-wrapped to match the project's usual formatting, so that a formatter run over the file leaves them alone and later diffs stay clean. Nothing the tool does or prints should change.

This is layout only. In WritePicture, the warning that starts with "kartwerk: " splits its chain of stream insertions right after changed.front(). The usual line-breaking keeps "; missions " and others on that first line and moves only the final " changed too (--mission N draws another)\n" to the continuation line. In AddDiffCommand, the --picture registration breaks right after the opening parenthesis of add_option, which leaves the help string on a line that probably runs past the column limit. The usual style breaks after the assignment to picture and then aligns the three arguments under the open parenthesis. Its neighbouring --mission option is already written that way.

I am not touching the strings or the logic. The condition options.mission == 0 && changed.size() > 1, the joining of the mission numbers with ", ", and the help texts all stay exactly as they are. That way the stderr output and the --help text come out byte-for-byte the same. The safest course is to let the project's formatter produce the wrapping rather than adjust it by hand. No new test is needed. Existing output and help tests should still pass unchanged, and a format check should come back clean for this file.